When a script poses a statue, the pose never shows up. The statue is still drawn in its rest shape, both in the lit pass and in its reflections, as if no bones had been set. A scripted pose should appear on screen: the statue should take on its bones' positions and rotations in the main draw, and its reflection should match.

Right now draw_statues calls model_draw_lit and model_draw_reflections with a bone count of zero and null pointers for the rest centres, centres and rotations. So whatever pose a script stores on the statue is ignored. The statue already carries bone_count, which is 0 or 1 to 32 once posed, and a pose buffer. That buffer packs rest centres, centres and rotations at the offsets STATUE_POSE_REST, STATUE_POSE_CENTRES and STATUE_POSE_ROTATIONS, each block sized for STATUE_MAX_BONES. I can pass those three sub-arrays straight to the model calls, so no per-frame copy is needed.

Both passes have to change together. Otherwise the reflection would show the rest shape under a posed statue. I key the pose on bone_count and the pose pointer and pass zero with nulls when either is zero, so an unposed statue draws exactly as before. This relies on pose being allocated whenever bone_count is non-zero, which is worth confirming where a script sets the pose. A test should pin down that a posed statue renders deformed in both the lit and reflection passes, and that an unposed one still renders in its rest shape.